When the link checker finds a bookmark whose site answers with a permanent redirect, "Update redirects" rewrites the bookmark to the new address. If a site answers with a permanent move to a local file address, that is no place a browser would follow to from the web, yet the bookmark could be repointed at it. Such a redirect should still appear among the results, but updating redirects must leave that bookmark's address unchanged. Only real web targets should be followed and written back.

The link check dialog test builds a folder of bookmarks served by a local test server: one that works, one that is gone, one that redirects to "/ok", and one outside the folder that must not be checked. After the check it expects one row per checked bookmark. Clicking "updateRedirects" repoints the moved bookmark at the "/ok" address, and the server's request count confirms a HEAD for each checked entry plus one request to the redirect's target. What the test does not yet cover is a redirect whose Location points at a local file rather than a web address.

The cause is probably that the checker or the update step takes any permanent redirect target as the new address without looking at its scheme. I want the filter to sit where the redirect target is judged. The target should be neither followed nor written into the bookmark unless it is a web address. Filtering only in the update button would still let the checker try to follow the file address. That is why the request count matters. I still need to look at the checker and the test server to see where the Location is read, and to add a "/tofile" path that answers with a permanent move to a file address.

In the test I add a "ToFile" bookmark in the checked subfolder, so the result table grows to four rows in both places where it is counted. After "updateRedirects" the test asserts that this bookmark keeps its "/tofile" URL while the moved bookmark still becomes "/ok". The total request count becomes 5: a HEAD for each of the four checked entries plus the one web redirect's target. That pins down that the file target is never fetched.

Edge cases to keep in mind are redirect targets with other non-web schemes. There is also the row for this entry: it should still show up, probably flagged as a redirect, rather than vanish. The "Return opens the selected result" part of the test should be unaffected apart from the row count.